When a device floods the serial line, the Win32 serial link should not hand everything over in one go, which could keep a single receive step busy for as long as data keeps coming. Incoming data should arrive in pieces of bounded size, one piece per turn of the message loop. A second read straight after a piece should give nothing, so the receive step really ends and the rest of the program keeps running. No byte may be lost, repeated or reordered. A test on a real COM port pair should hold this in place.

The existing tests for Win32SerialLink run only when a COM port pair or a vanishing port is named in the environment. They check that bytes reach the creating thread and that a vanished device is reported once. Nothing pins down what happens under a sustained flood. If a receive tick drains everything the driver holds, and the device keeps sending, one turn of the message loop can grow without bound. So I want each turn to hand over at most a fixed piece. I will make that size a public constant, Win32SerialLink::kPieceBytes, so the test can size its flood against it instead of repeating a magic number.

The test opens both ports and builds a payload of 6 * kPieceBytes + 77 bytes. The extra 77 leaves a partial last piece. I fill it from a simple linear congruential sequence, taking the high byte, so the data has no short period that a lost or repeated piece could hide in. I write it from its own std::thread, because the write probably blocks until the line has drained, and the line drains only as fast as the receiving side reads. The written flag is read only after join, so there is no race on it.

Inside PumpUntil, each pass calls ReadAll once for a piece and then calls it again at once. Anything that second call returns counts as a failure: it would mean the tick did not end after one piece. At the end I check five things: the write succeeded, no piece is larger than kPieceBytes, the second reads returned nothing in total, more than six non-empty pieces arrived, and the received text equals the sent text byte for byte. The failure message reports the byte counts. The 40-second limit allows for slow virtual port pairs. The test needs <algorithm>, <cstdint> and <thread>. The link itself will need the per-tick cap, which still needs a look in its receive path.